On Linux, a due reminder only opens a plain message box with a confirm button. There is no way to put it off for a few minutes and get it again later, and the program does not use the desktop's notification service at all. Reminders should offer a "later" choice of minutes, and the Linux build should expose the desktop notification service to the rest of the program.

Today LinuxPlatform overrides only showMessage and showError from Notices. A reminder therefore falls back to the base showReminder, which calls showMessage and always returns a confirmed answer, so the PutOffChoice is ignored. desktopNotifier() is also left at the base default of null, so nothing above the platform can reach the desktop's notification service on Linux. I'll override showReminder to open a ReminderNoticeBox with the same OK caption that okCaption_ gives plain messages. When ending_ is set it returns a default answer, which counts as confirmed; DueCheck checks state_.ending itself, and by the comment in tick it keeps the entry in that case.

For the notifier I'll hold a DBusNotifier member next to the other platform services and return its address. It is a member because its lifetime should match the platform's, not because it is made lazily like pointerArea_. Whether DBus is actually reachable is probably for DBusNotifier to handle, since it is always returned here. Tests through FakePlatform should cover two cases: a put-off answer keeps the entry and flags a reload, and an answer confirmed because of the end leaves the entry in place.